The route-order tests (destination and via point, passed bits, moving entries, reversing) each repeat the same undo/redo routine by hand. Every test takes a snapshot, runs the command, undoes, compares, redoes and compares again, and each does it in its own way. Some tests check only statuses or names, so parts of a row can go wrong unnoticed. The goal is a shorter suite in which every command is checked the same way: full rows after the command, after undo and after redo. Overlapping and marginal cases should go, without weakening what actually protects behaviour.

Right now the tests in this file that check undo run their command directly and then call Undo, and most also Redo, themselves. SetDestination checks Statuses(), undoes twice and checks the modified flag. SetPassed keeps a `before` vector of statuses. The MoveEntry and ReverseRoute tests compare Picture(f.doc) snapshots. So the checks differ from test to test. Some look only at the status column, while others compare whole pictures. The file also includes editing/UndoCommands.h and planning/Distances.h itself. I expect the shared test-support header to provide those once it offers a common undo/redo check, and the other suites are being trimmed the same way.

I want one helper, ExpectUndoRedo(f, action, expectedRows). It runs the action, checks the table's rows as text against the expected list, undoes back to the starting rows, and redoes to the expected ones. Expected values become full row strings such as "a|||3" instead of bare status integers. That also pins names and coordinates, so a row that moves with the wrong status, or a status on the wrong name, gets caught. I prefer this to having every test take its own Picture, because then each command gets the same round trip and the tests shrink to one call plus the side effects unique to that command.

Running undo and redo inside the helper has knock-on effects on the assertions that follow. The map sync count for SetDestination becomes 3: the command, its undo and its redo. Status texts and released buttons may gain entries from the undo and redo, so the command's own message and button should be read with front() rather than back(). This applies to 1033 and to the reverse message. The second SetDestination call, made after the helper, still checks back() for the via-point message, and that stays correct. SetPassed still expects zero syncs, because the map does not show the passed bit, and it still expects the document to be modified after the redo.

Some tests become redundant or can be narrowed. The separate UndoAndRedoMoveTheSameEntry test collapses into MovesTheEntryAndItsSelection. There I only keep a single Undo and check that it selects the moved entry, which is row 2 after the two MoveDowns. The generic CommandsThatDoNotApplyDoNothing test mostly restated guards. Its one interesting part, reversing with a pinned base row and too few rows, becomes ReverseRoute.NeedsTwoRowsBesidesThePinnedOne. That test uses the fixture's Pin(), checks that nothing was journalled, then unpins and reverses. I drop the MoveDown-on-the-last-row check, the pinned-row move tests, TheBaseRowFollowsItsEntry and the pinned ReverseRoute test. Whether the pinned-row and base-row-following behaviour is still covered elsewhere needs a look before I rely on that.

The edge cases inside the remaining tables stay. The passed-bit runs still cover setting passed above a row and clearing it below. The moves still cover a passed entry moved below an unpassed one and the reverse. The expected rows for moves now show p1 carrying the adjusted status in its new place. ReverseRoute keeps its selection, baseRow and order-column checks after the round trip, since redo must leave them as the command did. RedoRenumbersTheOrderColumn remains as it is.

The tests should pin down full row text after the command, after undo and after redo for every command. They should check that the command's first status text and button are the right ones, and that sync counts include undo and redo. They should check that a refused reverse leaves nothing to undo.